Making an object from a prototype copies the prototype's whole word table, buckets included, even though most such objects never add a word. For prototypes with many fields this is wasted memory and time on every object creation. The copy should stay cheap until one of the two tables actually gains a word. Lookups in either table must still return the same results as before, including after a garbage collection.

Today copy_record allocates a new Record, copies the keys series with copy_series, and copies the word list with copy_series_used for words tables. Only the word list has to be distinct, because a new context's words belong to it. The buckets only change when a word is added. My plan is to let the copy point at the source's keys node and record the sharing in the Record. For words tables the pending field is otherwise unused, so I let it mean "buckets may be shared" and document that in the header. Both tables get pending = 1. put_context then copies the buckets before it writes to them, and regrow resets pending to 0 because it builds fresh buckets.

I could count references instead, but a flag set on both sides is simpler: at worst one needless copy. The existing pre-shrink of oversized tables stays. It can skip any table of up to 32 buckets, since buckets_for never answers less than 8. Allocation order matters: allocate the list first, then read the source record. The collector has to handle buckets reached through either record, even when a copy's record is rooted alone. The tests should cover the source adding a word after copies exist, lookups after a collection, and roots marked newest-first.